The GIF handler does not always check a file before passing it to the toolkit's own loader. A stream too long to copy goes to the toolkit unchecked, and the header's account of the contract is out of date. Every file should be fully checked first, or refused.

Right now `LoadFile` calls `StreamBytes`. If that fails because the copy would pass `kMaxCopiedStream`, it seeks back to where the stream began and hands the stream to `m_toolkit.LoadFile`, so none of those bytes are checked. The copy loop also runs on `CanRead()`. I'd rather not rely on that for every stream type, so I will loop on `Read(...).LastRead()` until it returns zero. A stream that cannot be copied whole should count as `Reading::Damaged` and fail through the same error path as bad data. The limit is large enough that no picture the program can show comes near it, so dropping the seek-back costs nothing real and removes the one unchecked route.

The header comment then has to describe the contract as it now stands. The file is read the way the toolkit reads it, with every frame decoded, and only then does anything the first frame alone does not make go to the toolkit. The comment should also list the toolkit's refusal of a code that follows a full table without a clear code, and a frame larger than its data could fill. Tests should pin down that an over-long stream fails with the format error and never reaches the toolkit. They should also cover a damaged later frame being refused before any hand-off, and the full-table case being refused.